Updating the catalogue gives poor feedback. The status line shows English text whatever language the user picked, including the per-line progress while the catalogue is rebuilt. When the site reports that its catalogue file has not changed since the last fetch, the user still sees "Download finished", followed by a silent rebuild, and cannot tell that nothing new arrived. Status texts during an update should appear in the user's language. When the site has no newer catalogue, the user should be told plainly that the catalogue is up to date, and that message should remain once the rebuild is done.

Today the `Report` class inside `cLibrary` passes whatever text the catalogue builder hands it straight to `m_view.status`. `lineStatus` forwards its text untranslated too, and then sets the progress bar from `line` and `lineCount`. The line text probably arrives already formatted with its numbers, so looking up the whole string would find no translation. I will ignore the text that comes in and build the message from a translated "Line %1 of %2" template, filled with the line and count. Plain `status` texts can go through `cSharedLang::instance().GetTranslation` as they are. This matches how the internet form now translates its own status texts before emitting them.

For the no-newer-catalogue case, `InetForm_DownloadFinished` always sets "Download finished" unless `DownloadFailed`. The download form can report `NotModified()`, but `DownloadCompleted()` probably tears that form down. So I will read it first, and only when `m_stage == kCsvStage` and `m_inetForm` still exists, so that other downloads never count. The result goes into a new member, `m_csvUnchanged`, which `downloadCsv` resets to false each time. A failed download returns before the member is set, so it stays false. The status then says the catalogue is up to date instead of "Download finished".

The rebuild in `Timer1_Timer` stage 3 overwrites the status line with its own line progress. So the up-to-date message has to be shown again after `rebuildCatalogue()` returns and before `chainFinished` is emitted. I will show it only when the record count is not negative, because a negative count looks like a failure and its message should stand. I will also skip it when `IncludeAustralia` is set: the Australian part may have brought new material, so "nothing new" would be false. Translating that sentence through `translate` keeps it consistent with the other status texts.

Tests should cover four things. A not-modified CSV response must produce the up-to-date text both after download and after rebuild. A modified response must still say "Download finished". With Australia included, the final up-to-date message must not appear. A failed download must keep its error text. Line status should show the translated template with the correct numbers and progress percentage.